The ConnectTcp.ConnectsBlockingWithTimeouts test demands that SO_RCVTIMEO read back as exactly 1 second and 500000 microseconds. Some kernels round socket timeouts to their tick granularity, so the test fails spuriously there. It should check the configured timeout within a small tolerance.

Today the test reads SO_RCVTIMEO through getsockopt and compares tv_sec to 1 and tv_usec to 500000 with exact equality. That equality is stronger than the contract. The kernel stores socket timeouts in its own units and converts them back when asked, so on some platforms or tick rates the value probably comes back slightly off, for example a few microseconds or a jiffy away from 1.5 s. The connect code can be correct and the test still fails.

I convert the timeval to milliseconds as a double, summing tv_sec times 1000 and tv_usec divided by 1000, and use EXPECT_NEAR against 1500 with a 10 ms tolerance. Combining the two fields matters. If the value rounds across a second boundary, separate field checks would still fail, while the single total absorbs the carry. Ten milliseconds is wide enough for tick rounding and still tight enough to catch a wrong unit or a missing setsockopt. The ASSERT on getsockopt returning 0 and the read loop that follows stay as they are.